When the density map cannot be loaded because memory runs out, the Rasterseek run just reports "could not be loaded" and returns a plain failure. The allocation failure gets cleared inside map loading, so the run never ends the way other out-of-memory failures do. An out-of-memory map load should end the run as out-of-memory and not pass as an ordinary unreadable map.

At present FastDensityScore::readDensityMap prints its "Not enough memory" message on allocation failure, calls utility::forget_allocation_failure(), and returns false. The caller in run() then only sees a false return or an unset isLoaded. It can't tell a memory failure from a bad file, so it reports a generic load failure. The real cause is that the loader discards the failure record. I stop forgetting it there and let each caller decide instead. In run(), on a failed load, I call utility::throw_if_memory_ran_out() before falling back to fail(...). That way the shared memory mechanism ends the run when memory was the reason, and a missing or corrupt map still gets the normal message.

The same treatment belongs in FitModelIntoDensity, which also calls readDensityMap. Any other caller should probably get a look too, since the failure is no longer cleared inside the loader. A test should pin two cases. A simulated allocation failure during map loading should end the run through the memory path. An unreadable map file should still produce the "could not be loaded; no result written." failure.